Apply mode currently acts on a release manifest once it has been fetched and its signature has passed. It never asks whether the build can actually be installed. An unsuitable manifest should stop the run with a clear error before any work starts, including the updater replacing itself. Verify paths need the same rule.

Right now run_apply_mode gets the latest release, fetches its manifest with fetch_manifest against the trusted keys, and moves straight on. The next step is the self-update, where a newer updater replaces this one and relaunches. So a manifest whose signature is valid but whose contents can't be installed here still reaches the self-update and the run. I want one shared check, check_manifest_installable, taking the manifest and its name so the error can say which document failed. I'll call it right after the fetch and before the self-update branch. That way the relaunched process never starts for a release that was never going to install.

The explicit-build verify mode and latest_reference_manifest should call the same check, so verify never compares against a manifest that apply would turn down. Folding the check into fetch_manifest would also work, but probably other callers need the raw manifest, so I keep it as a separate step. The exact rules inside the check still need a look. A test should pin down two things: an uninstallable signed manifest fails before any self-update, and the error names the manifest.